The program allows only one running copy at a time, but the claim it makes (its socket and lock file) sits in a folder other users can write to. Anyone else on the machine can leave a lock file there and stop the program from starting. The claim should live in a folder only the current user owns and can write to.

Right now SingleInstance probably hands QLocalServer a bare name. Qt then puts the socket in the shared temporary folder, and the lock file that guards it lands beside it. Because other users can create files in that folder, someone can put a matching lock there first, and Claim will fail for the real user. Turning on QLocalServer's user-access socket option would not help: it sets the socket's permissions, but it does nothing about who can create files in the folder. So I'd build a full path under a per-user folder, probably the runtime location from QStandardPaths, which Qt makes owned by the user and closed to group and others. Both the socket and the ".lock" file go there.

ServerName then has to return that absolute path so that a second copy connects to the same place. Some things still need a look. I need to know what happens when the runtime folder can't be resolved. I also need to check that the full path stays under the Unix socket path length limit.

The test should claim a fresh name built from a UUID. It should then check four things: ServerName is absolute, its folder is owned by getuid(), that folder has no group or other write bit, and the lock file exists next to it.